Alert e-mails sent after a punch are written to the access log when the mail relay reports them delivered, and that report can arrive only after the next worker has started at the terminal. Right now such a late delivery takes its elapsed time from whatever transaction is current and then resets that transaction's start, so the next worker's timing is damaged too. Each alert row should count from the moment its own alert went out and leave the current worker's start untouched. Separately, when a non-member supervisor answers a team punch's checklist, the log should say the answers were not stored with each member.

Today alertDelivered accepts any report whose message tag starts with "Alert: ", treats the whole tag as the access-log text, and on the GUI thread writes a CLOCK row whose elapsed seconds are now minus TransactionStart. It then sets TransactionStart to now. That is only right if the delivery arrives within the same transaction that sent the alert. The relay calls back on its own thread, whenever the mailer finishes, so nothing guarantees that.

In the scenario I want to pin down, the punch's transaction began 40 s earlier, three alerts go to the mailer, 7 s pass, the next worker starts typing, and 5 s later all three deliveries come in. With the current code the first row measures from the next worker's start instead of the send, and because each row resets TransactionStart, the following rows measure from the row before. Worse, the next worker's TransactionStart moves, so that worker's own access-log row later comes out wrong. The delivery time belongs to the alert, not to whoever is at the terminal.

The fix is to carry the send moment inside the message tag. The tag becomes a mark, the monotonic millisecond count at sending, a line feed, and then the access-log text. alertDelivered splits on the line feed, parses the start, and logs (monotonicMs now minus start) / 1000 without touching TransactionStart. I prefer the monotonic clock to th::clock().now() because a wall-clock change between send and delivery should not distort the figure. Integer division truncates, which matches whole seconds elsewhere. A keyed map of pending sends would also work, but it would need cleanup for reports that never come; the tag already travels with the report, so it is the simpler carrier. I change the mark from "Alert: " to "Alert@" so that an older-style tag is not mistaken for one carrying a timestamp. A tag without a line feed is ignored instead of parsed. Failed deliveries still go to the quiet log unchanged.

The test uses a relay that holds the messages until the test calls deliverAll, which invokes the stored log hook with a delivered report for each. It sets TransactionStart, sends, asserts three messages went out, advances 7000 ms, records the next worker's start, advances 5000 ms, delivers, then advances 10 ms so the posted work runs on the GUI thread. It expects TransactionStart still to equal the next worker's start and the three Alert rows in VANTRELL.MODLOG to carry ELAPSED 12. That depends on t.pass advancing the monotonic clock as well as the wall clock, which I should confirm in the fixture. Adding the team test's workers and punches needs addWorker and addPunch from tests/punch/PunchRows.h, so the file includes it.

I also add a test for a team punch whose checklist is answered by a supervisor, 1034, who is not in team 9. Workers 2201 and 2202 each get a WORKDATA row for activity 180, CHECKLISTS_DATA stays empty, and the log carries, for each member, "[PUN] Checklist of W#1034 Not Stored With Team Member W#…" with the note that answers stay with the row of the worker who gave them. "Checklist kept" must not appear. Whether StoreChecklistAnswers already writes that line for every member still needs a look; the test settles it.

The earlier alert test, which expects the texts and access-log rows in order, should still pass, since the logged action text is the same once the prefix and timestamp are stripped.